When A/B-ing the original audio against the processed result, the main window shows only the two waveform views and gives no numeric readout to compare the two signals by. Users want comparison readouts drawn at the top of the waveform area that refresh continuously while audio plays, so they can judge what the processing does without relying on their ears alone.

Right now MainScene stacks sourceView and processedView, lays instructionOverlay over the source view, and runs a timerCallback that moves the playheads when playerComponent has a new block. Nothing there turns the signals into numbers. I want a separate component that takes the player in its constructor and is refreshed from the processor. Giving it its own class keeps the measuring and drawing out of MainScene, and the scene's existing timer can drive it instead of a second timer. Its update call sits after the hasNewBlock check, not inside it, so it runs on every tick. The component probably has to cope with there being no playing audio yet.

It is created after processedView, so it sits above the waveform views. Its bounds take the source view's x, y and width, and its height is a fixed totalHeight that the class defines. It has to be reset before playerComponent in the destructor because it holds a reference to it. A test should check that it is destroyed before the player and that its bounds follow sourceView when the window is resized.